The search benchmark builds its test catalog with a medium generator that lives privately inside the benchmark's own source. Search can now also run in small steps, and measuring that, or other search-related benchmarks, needs exactly the same media: the same folders, the same file names and the same mix of ".TXT" and ".txt" hits. Copying the generator would let the benchmarks drift apart and stop being comparable. The generator should be shared, and this benchmark should produce exactly the same catalog and measurements as it does today.

Right now `StoreMedium` sits in the anonymous namespace of this benchmark. For each medium index it calls `Catalog::StoreScannedMedium` with a callback that fills a `ScannedEntry`. Entry 0 is the root "MEDIUM<n>". It is followed by 100 folders, each holding 999 files named "document_number_<k>" with ".dat", ".TXT" or ".txt" endings, so every tenth file is a text-file hit. Sizes and times come from k. The new stepped `SearchRun`, which can stop part way through a medium and load it again when something else has loaded another medium, is worth timing against the one-shot `RunSearch`. A benchmark for that needs the same data, so that its numbers and this benchmark's numbers describe the same workload.

I am moving the generator unchanged into a small shared header next to `bench_timing.h`. It becomes `bench::StoreSearchMedium(Catalog&, int)`, and `main` here calls it in the same loop over `kMedia`. I prefer this to giving the benchmark a second mode, because each benchmark stays a single measurement, and `bench_timing.h` already shows the pattern of shared helpers in a header. The header has to bring in whatever the lambda uses: the catalog and scanned-entry types, `kKindFixed`, `kKindFolder`, `kKindFile` and `TMediaInfomation`. This file's own includes may then be trimmed, but I still need to check which ones `main` uses.

The detail I must keep is the `name` string captured by reference outside the callback. `e.Name` is assigned from it, probably as a view, so the string has to outlive each call. The check is behavioural: after the move this benchmark should build the same catalog, and its search hit counts should be unchanged.